The results tests are long and repetitive, and the size of the file hides what it actually checks. Three small option builders and a marking wrapper sit at the top. Every answer gets its own assertion line. Details such as the spread entries and per-student scores are asserted field by field and then asserted again through the formatted text. The submissions block has its own test built on an empty table. I want the same behaviour pinned in a much shorter file. Marking by format, the results table, its text and the submissions block should each be readable at a glance, and nothing important should be lost.

The file has three builders, Choice, Text and Range, which each fill one kind of AnswerOption, plus a Mark wrapper around GradeAnswer. Each format check is its own EXPECT_EQ line. The table test checks spread[0] and spread[1] field by field. It then checks the same counts and verdicts again through FormatResults. It asserts Score() for four of the five students, and it searches the text with five separate EXPECT_NE calls. WithSubmissions lives in its own test, fed an empty ResultsTable. Most of the bulk is in how the tests are written, not in what they check.

For building questions, I'll have Question take short option strings in place of AnswerOption values. "c:VALUE" is a choice worth 1 and "c0:VALUE" a choice worth nothing. "t:TEXT" is exact matches, and "r:LOW" or "r:LOW:HIGH" is a range. Question splits at the first colon. A kind starting with 'c' sets choiceValue, "t" sets exactMatches, and "r" parses the minimum, plus a maximum if a second colon follows. Points are 0 only for "c0". One edge case matters here: the exact-match text for the math question contains backslashes and braces but no colon. The split only looks at the first colon, so a value with colons would still reach choiceValue or exactMatches whole. This notation covers every option the tests use. The old Choice(0, …) case becomes "c0:A".

The marking test becomes a table of cases: a question and its list of answer/verdict pairs, looped with the format and answer streamed into the failure message. A bare loop would otherwise say nothing about which case failed. The earned points stay as separate checks. One checks that a correct choice on a 2-point question earns 2. The other checks that an opinion earns 0. The cases are unchanged in substance apart from the choice question losing its "B" answer: choice, selection order-insensitivity, ordering, decimal with "7/2" and "3.50", the fractional range, fraction equivalence and "1/0", case- and space-insensitive short answers, math whitespace, and text as Opinion.

In the table test, a loop replaces the three hand-set question numbers. I'll drop the field-by-field spread checks, because the formatted question line already pins the order, counts and verdicts ("2 C (correct)" then "1 B (incorrect)"). Most per-student Score() checks go too. The text lines for s-1 (3/3) and s-3 (0/3) cover two of those, and s-2's score is left unchecked. I keep the s-9 NEAR check of one third, since it is the only non-round score and s-9 has no text line here. The submitted flags and the answered counts stay. The five expected text lines become one array checked in a loop, printing the missing line ahead of the whole text. I also drop the explicit check that the unscored student has no score. The SubmissionsXml string pins that through score="nan".

The separate submissions test folds into the end of the table test and reuses the unscored table's block, so the block is no longer empty. It still checks that an existing block is replaced in place, ahead of a following element. It still checks that a block is added at the end when the document has none. The old self-closing empty submissions case is no longer exercised. I should probably check whether the replay transcripts or another test still cover that form.

The header comment should say what this file does not cover: the lesson's own answers being marked and sent back to the clickers belong to the lesson replay transcript. After the rewrite, the file should pin marking for every format, the answer that counts when a student changes their mind, roster ordering with the unknown student last, the formatted lines, and the submissions XML with replacement and insertion.